The main window's registration view, selection launch and name boxes each take the whole Module1 and a shared control bundle, and each mixes widget handling with the main window's logic (storing selections, writing lists, launch checks). That makes the flow hard to test without widgets. Each feature should show the window's state and pass clicks on to it, with the window's behaviour kept in one place, unchanged for the user.

Today RegistrationView holds a Module1 reference and the shared MainControls. It opens and closes the registration view itself, stores the selections and the five lists when it closes, and handles condition option clicks and the Check1 tick. Its prompt text is a literal inside the header. The sibling features work the same way. SelectionLaunch loads the data file whenever Label3's caption changes and checks the 100-run limit. NameBoxes registers and deletes names itself. So the state of the main window is spread over three widget classes, and all of them reach into one large control struct.

I plan to have each feature take a MainFlow and its own small Controls struct. RegistrationView only needs Command9 and Label4. It hands the button's click to the flow and reacts to viewChanged(bool open) by swapping Label4 between the prompt and the guidance. It tracks m_open so it only redraws on a real change. The texts move to a MainTexts header, so core code and the view share one source. guidanceText() and prompt() stay as thin forwards, so existing callers keep working. Option clicks and the Check1 tick move to the features that own those controls. Load step 5 becomes an explicit showPrompt() call.

frmMain has to build the per-feature Controls in its Ui struct and pass the flow in. Tests should check that toggling shows the guidance and then the prompt again, that placePrompt still sets the label at 400, 1000 twips, and that closing the view still stores the selections and lists through the flow.